PNG tests need full control over the chunks in an input file. They need extra chunks before or after the image data, animation frame data, and files built so libpng itself cannot write them. Today a test can only get a PNG the way libpng writes one. That leaves chunk-level handling hard to test.

The shared test support header currently offers a private system temp dir and a script writer. Test PNGs come out of libpng's own writer, so a test cannot place a chosen chunk at a chosen spot. It also cannot make an fdAT payload that matches real image data. I'll declare helpers here and define them in the support source. PngFromChunks takes chunks given as a type plus data and writes the signature, length and CRC itself, using zlib's crc32 over the type and data. RgbPng builds a small 8-bit RGB image from a seed-varied pattern. Its layout is IHDR, the caller's "before" chunks, IDAT, the "after" chunks, then IEND. Both lists default to empty, so a plain call gives a valid file.

RgbPngImageData exposes that same zlib stream, so fdAT frames can reuse it. BigEndian32 packs a list of 32-bit values, which needs <initializer_list> in this header. I'm writing the chunks directly instead of going through libpng because libpng would reorder or reject some of what tests need. The support source then has to include zlib. A test should pin down that output is byte-identical when copied, as the timeout CLI test does with RgbPng(8, 8, 0).